During a scan, the full path of every song file is built up front for each song read, even though a path is only ever used in the message that refuses a song or text. Scans read thousands of songs and refuse hardly any, so this is wasted work on every scan. Paths should be built only when a refusal message actually needs one. The messages themselves must stay exactly as they are: each still names the same file or folder, whether the song comes from a .txt, .rtf, song-format file or the album folder's music files.

Right now `StoredName` and `StoredSongName` take a ready-made `QString` path, and `SongFileText` carries one too. Every caller builds that string before it knows whether it will be used. In `AddSongs` that means `albumFolder.pathOf(song.fileName)` for each plain song. In `ReadSongText` it means `album.pathOf(txt)` or `album.pathOf(rtf)`, and in `AddMusic` it means `albumFolder.path()`. The string reaches a `ScanRefused` message only when a name has characters that cannot be stored, when a song is literally named "endalbum", or when a text holds an "endsong" line. `HoldsLine` runs on every song's text, but the path that text carries is almost never read. So the cost is path building per song for nothing.

My plan is to carry the ingredients instead of the result. A small struct holds a reference to the `fileio::OpenFolder` and a file name, and a `path()` method returns `folder.pathOf(fileName)`. When the file name is empty, it returns `folder.path()`, which covers the music case, where the songs come from the folder's music files rather than one file. `SongFileText` holds this struct in place of its path, and `StoredSongName` takes it. `RefuseTextBlockEnd` calls `source.path()` only while building its message. The folder is held by reference. That works because every use lives inside the album's scan, while the `OpenFolder` passed into `AddSongs` and friends is still alive. I need to make sure no `SongFileText` outlives that call.

`StoredName` is also used for album names in `AddAlbum`, where `folder` is already built because it is needed to open the folder. So `StoredName` should not insist on a song source. I'll make it a template over anything callable that yields the path. `AddAlbum` passes a lambda that returns `folder`, and `StoredSongName` passes one that calls `source.path()`. I could pass the folder and file name as two extra parameters, but that ties album names to a folder they don't have. A `std::function` would work too, but it risks an allocation per call on exactly the hot path I'm trying to lighten. A template keeps the call free.

Some spots keep building a path anyway. In `AddSongFormatFile`, `path` is still needed for `unreadFiles` entries and for `CutTextNote` when `CapSongText` cuts a text, so it stays. Only the song-name and text sources switch to the lazy form, built once per file outside the loop. In `ReadSongText`, the .rtf fallback name (`name + kRtf` when no listed file matches) goes into the source unchanged, so the message still names the file that was actually read. The `{album, txt}` braces build the source in place in the return value.

While I'm near `HoldsLine`, I'll tighten its comment about memmem into one sentence. Its behaviour, including the early return for an empty text so memmem never gets a null pointer, stays as it is.

Tests should pin down that each refusal message is unchanged. A song named "endalbum" from a plain file should name that file's full path, and from music files it should name the album folder. An "endsong" line in a .txt, and in an .rtf reached after an unreadable .txt, should name the file the text came from. A song name with a character outside Windows-1251 or a line break should name its file, and an album folder name with such a character should name the folder. A normal scan should produce the same catalogue as before.